The Win32 test world duplicates file and handle plumbing that the shared test tools now provide. It keeps its own copy of the "\\?\" prefix helper. It opens, writes and closes files by hand, holds raw HANDLEs that it must remember to close, and repeats the same Unix-link steps for folder links and file links. I want this test world to use the shared helpers for literal paths, whole-file writes and held handles, so that handles close on their own. I also want the link creation written once. Behaviour under Wine should stay as it is.

Today Win32World keeps its own Literal that always puts "\\?\" in front of a path. MakeFile opens the file with CreateFileA under CREATE_ALWAYS, calls WriteFile, and throws only when the open fails. A short or failed write goes unnoticed. Hold opens a file with OPEN_EXISTING and pushes the raw HANDLE into handles_. The destructor walks that vector calling CloseHandle before it deals with the Unix links. MakeFolderLink and MakeFileLink share the same steps: convert both paths with UnixPath, run /bin/ln -s, wait until a condition holds, then record the path in unixLinks_. The only difference is the condition: IsReparsePoint for folders and Exists for files.

The shared test tools now carry Literal overloads that leave an already-prefixed "\\" path alone. They also have WriteWhole, which checks both the open and that every byte was written, OpenExisting returning a ScopedFileHandle, and ReadWhole. The local Literal would clash with the shared one, or at least shadow it, so I delete it and rely on the shared version. Its rule about prefixed paths is also a little safer. In MakeFile I call WriteWhole on the literal path and throw "cannot make" when it returns false. That now covers a failed write as well as a failed open, which is stricter than before and should not bother any test that was passing. The attribute setting after the write stays as it is.

For held files I switch handles_ to a vector of ScopedFileHandle, named held_, and Hold moves the opened handle into it. OpenExisting uses the same CreateFileA call with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so access and sharing do not change. Hold still passes the plain path, not the literal one, just as before. The destructor clears held_ explicitly before the link cleanup rather than waiting for member destruction. That ordering matters: the handles have to close before any removal of the test folder, which probably happens after the link loop. I assume ScopedFileHandle is move-only, so I push_back with std::move, and the vector needs that move to work.

For the links I add a private MakeUnixLink that takes the path, the target and a std::function<bool()> saying when Wine shows the link as made. Both public methods become one-line calls. I join the StartUnix and WaitUntil checks with ||, keeping the early false returns. The path goes into unixLinks_ only after success, as now. The folder-link method still tries the native route first and returns true at once if IsReparsePoint holds. I considered passing a plain bool flag for folder or file. A callable keeps each caller's wait condition next to the caller and reads more plainly.

Edge cases: UnixPath can return an empty string outside Wine, and the helper still returns false before spawning anything. A lambda capturing path by reference is fine, because WaitUntil runs synchronously inside the call. Including <functional> may be needed if nothing pulls it in. I should check that this file includes the tools header that declares WriteWhole, OpenExisting and ScopedFileHandle.

Tests for the world itself are the existing suites that use it. The Lock and DenyRead cases must still see the file held until the world is destroyed. Files made with attributes must still end up with the right content and attributes. Folder and file links under Wine must still appear, and the cleanup must remove the link rather than its target. After the world is gone, nothing of the root folder should remain.